The live chart on the statistics page redraws its whole picture and moves its cursor on every input report. At high report rates this means a full replot per report, most of it wasted, because only one column changes and nothing reaches the screen faster than it refreshes anyway. Reports should only record values. A separate step, run at screen rate, should move the cursor and redraw only the values that actually changed since the last one. The result must look exactly like a full plot. A tick that changes nothing should draw nothing.

Right now `LiveChartFeed::Tick` does everything in one call. It writes the two selected raw axis values at position p and calls `SetCursorPosition(p)`. It then calls `PlotGraph()`, which redraws the whole off-screen picture and repaints. Afterwards it advances `FChartCursor`, wrapping to 0 after `LiveChartLastPosition`. Tick runs once per report, so the cost grows with the report rate. That is the problem: most of each replot redraws lines that did not change.

My plan is to split the work. Tick only stores values, and it remembers which positions it actually altered. It keeps the lowest and highest altered index since the last showing, plus the last position written. A separate showing step, driven by the visual timer, moves the cursor to the last written position. If anything changed, it asks the chart to redraw just that span through a new `PlotValues(first, last)`. I considered simply throttling `PlotGraph` onto the timer. That would still redraw the whole chart on each timer step. I also considered calling a strip plot from Tick itself, but that still draws once per report. Deferring the draw and narrowing it does both jobs. `PlotValues` has to fall back to a full plot in several cases: when there was no plot yet, when options, size or value count changed, and for chart kinds or pen settings the strip path cannot reproduce. That keeps the picture identical to what `PlotGraph` would draw.

A position counts as changed in three cases: it lies beyond the current `ValueCount`, or either pen's stored value differs from the new one. Writing zero over zero, before any report or on a report of zero, is therefore no change and draws nothing. Wrapping needs care. If the ticks since the last showing run past position 500 and back to 0, the min/max span covers the whole width. That is more than strictly needed, but correct, since the strip is simply wider. The cursor must also be the last position written, not the maximum index.

The chart side needs more than `PlotValues`. `SetCursorPosition` should repaint only the columns the cursor line leaves and enters, and `plotInto` needs a clip. The row-lifting logic for overlapping pens has to be shared between the full and strip paths, or the strip could differ by a pixel. On the form side, the statistics edits also move to screen rate. The statistics window tests can then no longer wait for an edit to change after each report. Instead they count delivered reports and run the visual timer step twice before reading figures, since every second step shows.

In the existing wrap test, a Tick alone must now leave the cursor where it was. A showing must be what moves it: to 0 first, and to 500 after the wrap. The message should explain that the cursor moves when the chart shows.

I also want two new tests. The first steps through ticks: no report yet, a report, the same value at the next position, and a report of zero. It compares the picture's `cacheKey` before and after each showing, so only real changes draw. After every step it compares the picture with a second chart that gets a full `PlotGraph`. The second test leaves the feed near the end of the first pass, makes three rising ticks across the wrap, and shows once. It checks that the cursor ends at 0. It then checks that the picture equals a full plot of the same values, which proves that one showing covers everything written since the previous one.